A journaled storage's unit of change goes through begin, prepare, apply and finish, and it can be rolled back. Today two things are unchecked. Nobody has confirmed that a unit can still be rolled back to every byte after its files are written and before it is finished. Nobody has confirmed what happens when a step is called out of order, or when a record is changed once the journal is complete. Such calls should be refused with error 3400. The unit should stay where it was, so it can still be rolled back exactly, or completed after a refused step. The journal file should not outlive its unit.

The rollback test only covers two cases in alternate rounds. Even rounds roll back while changes are still being collected, and odd rounds roll back after `prepareChanges`, so the journal file restores the bytes. It never rolls back after `applyChanges`, when the data files already hold the new bytes and only the journal can put them back. I plan to cycle the rounds by `round % 3`. Residue 0 rolls back while collecting, residue 1 after prepare, and residue 2 after both prepare and apply. Each round compares `filesOf` against the bytes from before and checks `checkStorage`.

The step order is the larger need. The commit and checkpoint work around this storage now expects failures before the commit point to leave things exactly as they were. The runtime tests, for example, now expect the transaction status to be OPEN after a refused commit. So the storage layer should also be strict when a caller misuses the protocol. A wrong call should raise 3400 (`d_Error_TransactionCommit`) and do nothing else. It must not move the unit forward, throw away the journal, or leave half-written state behind. I want one table-driven test rather than many small ones. Each case gives the number of steps taken after begin (0, 1 or 2), the wrong call to make, and whether the unit can still be completed afterwards. The cases are begin inside a unit, apply before prepare, finish before apply, prepare twice, and `addRecord` after prepare and after apply.

For each completable case I run the unit twice. In one run I roll back and expect the files to be byte-identical to before. In the other I finish the remaining steps and expect the files to differ. A change made once the journal is complete, or once the files are written, is not marked completable, so those cases only get the rollback run. In both runs I assert that the thrown error ends in 3400, that the journal path no longer exists afterwards, and that `checkStorage` still passes. Together these pin down that a refusal leaves no side effects.

If the storage code does not already enforce this order, it has to track which step the unit is in. It then has to check that state on entry to each step and on each record change. Each check must run before any side effect, so that a refusal really leaves the unit where it was. I still need to look at whether record removal and other changes go through the same guard as `addRecord`. The test only exercises `addRecord`.